The test sources are not laid out the way the project's formatter would lay them out. Some constructors wrap their initializer lists when they would fit on one line. Some long assertions and adjacent string-literal concatenations are packed onto single lines that the formatter would split. Because of this, running the formatter produces a noisy diff, and real changes are hard to review. The goal is test files that already match the formatter's output, with no change in behaviour.

This is a formatting-only change, and the same kind of reflow is needed in several test files, not just the presence tests. In the presence test bed, the PresenceBed constructor breaks its ReceiverBed(start) initializer onto a second line even though the whole declaration fits on one. The X10 request check writes its expected std::string with two adjacent literals ("…device\x01" "A1") on one line together with the length 20. The AddRFIDUnit calls in CombinedDeviceThresholds glue two six-character segments and a four-character number into one code on a single line. The formatter puts each adjacent literal on its own line, each call argument on its own line, and joins short initializer lists.

I take the formatter's output as it is instead of adding "clang-format off" guards. Keeping the codes split into visible segments probably helps readers, but splitting them one per line keeps that. The main risk is changing a string by accident. The explicit length 20 on the X10 payload matters because of the embedded NUL, so it has to stay with the literal exactly as written. Adjacent literals concatenate no matter where the line breaks fall, so the device codes stay the same. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.